The gust assignment in XPlaneWeatherBuilder::CreateXPlaneMetarLine is wrapped by hand, with the second branch aligned under the first. This does not match the project's automatic formatting style. Reformat that statement so the file passes the formatter cleanly, with no change in behaviour.

The statement that picks the default gust breaks after the true branch of the ternary and puts the false branch, wind.GetGust(), on a continuation line aligned with the question mark. The logic is fine. If the reported gust is zero, it uses the wind speed plus 2.0, or plus 0.0 when conversionmath::IsReportedCalm(metar) holds. Otherwise it keeps the reported gust. The only problem is layout: the formatter probably prefers breaking after the assignment's equals sign and keeping the whole conditional on one indented line, since that fits the column limit.

I'll take the formatter's preferred form rather than adding parentheses or splitting into an if/else. Either of those would touch the logic and the nearby synop override for no gain. Nothing else needs to change. Existing tests on gust output should pass unchanged, because the expression's tokens are identical.